Some statements in the PDF extractor, such as the arena call that builds a text piece in BlockToPiece and the WalkPages signature, are wrapped by hand. That layout disagrees with the project's formatter and makes diffs noisy. The code should match the formatter's output, with behaviour left exactly as it is.

In BlockToPiece, the NewElement call on page.PieceArena() starts on the same line as the declaration of e. Its continuation lines are aligned in a way the formatter does not produce. The WalkPages declaration breaks its parameter list at a different point than the formatter picks for the line limit. None of this changes meaning. The arguments stay the same: text, page.Height minus TruncCoordinate(top), TruncCoordinate(left), the PieceHeight value, and pieceWidth. Their order stays the same, and so do the parameter types.

I will move the call onto its own line after the declaration, align the arguments under the opening parenthesis, and re-break the WalkPages parameters so arena and readPage share the second line. I am not restructuring anything, such as adding a helper, because the goal is only formatter conformance. The same rewrap is needed in the other files that build arena elements, where NewElement calls and nested ReplaceAll calls are wrapped the same way. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave the file as it is.